Editing or recalibrating a measurement still costs about as much as redrawing the whole view. Each listed item, and the item being edited, is treated as its bounding rectangle. A long diagonal line or a spread-out label therefore claims a large area of the image. One small change then recopies that area and redraws every item that touches it. A scale or calibration change forces a full rebuild, even when the bars cover only a small part of the image.

The wanted outcome is that only the pixels an item or the bars actually paint get repatched. The result must be identical to a full compose, and dragging and calibrating should feel responsive on large images with many items.

Today `ListedItemBounds` uses `PaintedBounds` to reduce each item to one `QRect`. `RedrawLayerRect` copies a single rectangle from base into the layer, assuming 4 bytes per pixel. It then sets that rectangle as the clip and repaints every item whose box intersects it. `EditItemBounds` and `DrawEditItem` also deal in one rectangle. For a thin diagonal that rectangle is mostly empty, so a patch touches far more pixels and items than it needs to. The composer then unites rectangles, and the restored area grows even faster.

The bars have a related problem. `SameFrame` bundles the scale, calibration and page with the source and label options, so any bar change looks like a new frame and leads to a full compose. `Retake` never records the bar fields, so the snapshot could not follow a bar change even if a patch handled it.

My plan is to describe each item, and the bars, as a set of painted pieces with an overall bounding box. I'll probably rely on the painted-bounds helper to report pieces, which needs a look. Items get `ListedItemAreas`, with an overload that remeasures only given positions. The edit item gets `EditItemArea`, and the bars get `BarsArea`. The redraw entry point becomes `RedrawLayerRegion`, which takes a `QRegion`, and `RedrawBarsRegion` restores source pixels and then redraws the bars under a region clip. `SameFrame` splits into `SameItems` and `SameBars`, so the composer can tell a bar-only change from an item change. `Retake` then has to store `scale_`, `calibration_` and `calibrationPage_`. The copy helper becomes a general `CopyRegion` that uses the image depth and does nothing when the formats differ or the depth is under a byte. It handles the layer and the bars' image alike. The composer's private `CopyRect` can go.

Clipping a painter to a many-rectangle region makes long lines slow to draw. Clipping per region rectangle is no better, because an item crossing many small rects is drawn once per rect. So I'll snap the region to 64-pixel tiles, merge dirty tiles into horizontal runs, and extend each run downward when the row below has a run with the same left and right edges. Each run is copied and drawn with a plain rectangle clip. An item is painted in a run only when its bounds, and then one of its pieces, meet the run. When there are more than 48 runs, as in the scattered label changes after a calibration, I'll fall back to one region clip. In that case each item is drawn once, filtered by bounds and then by a `RegionIndex` lookup. Making a label font turned out to cost more than drawing most items, so the font cache moves out of the whole-list drawing. One cache per redraw then feeds `PaintListed` and `DrawListedMeasure`.

Edge cases: the runs are clipped to the intersection of the layer and base rects, because tiles extend past the image edge. An empty region returns before painting. With no list, `n` is zero, yet base pixels are still copied. If `areas` is shorter than the list, only the items it covers are drawn. Label placement order must stay list order inside each run. If a label falls in several runs it is pushed more than once, which should be harmless if applying placed labels is idempotent; that still needs checking.

Tests should pin down pixel equality with a full `Compose` in several cases: after editing a long diagonal item, after a bar-only calibration change, and after a change big enough to take the fallback path with more than 48 runs. They should also check that the patched region stays near the item's pieces instead of its box, that `CopyRegion` ignores mismatched formats, and that `SameBars` is false after a scale change until `Retake`.